Several sources don't match the project's formatting style. Single-line function bodies and loop bodies run past the column limit, and test files put the tested header first instead of among the other project includes. Reformat the code to the style with no change in behaviour, so the sources are consistent and formatter checks pass.

In the image adjustment file, Clamp255 is written as a one-line function, and the loop in AdjustImage that fills means from sums divided by count puts its whole body on the same line as the for. Other sources have the same problem. The lambda in GenerateCommands, the Valid check in PixelImage, and many test lines are too long or break at odd points. The tests also list their own header ahead of gtest. I'm treating all of this as a formatting pass driven by the formatter's configuration, so no line is edited by hand taste.

Nothing here may change what the code does. Clamp255 still clamps to 0–255. The means loop still runs for c from 0 to 2 with the same long long division. Moving the includes only affects order, so I'll check each header still includes what it needs. The existing tests, including the dithered preview and the one-line-per-row checks, should pass unchanged, and a formatter dry-run should then report no differences.